Every channel the bot founds gets the same fixed peer limit of 40, and a master has no way to change it afterwards. Some channels need room for more people, while others never come close to filling their places. I want masters to be able to set a channel's peer limit with "limit #<n> <count>". The bot's memory use must still stay bounded across all its channels together. If a new limit or a new channel would go past that total, the bot should refuse and say how much room is left. It should also say how to free some.

Today handle_channel founds every channel with channel_peer_limit, which is 40, and nothing else ever touches the limit. The memory bound rests on the comment beside the constants: with max_channels at 10 and a fixed limit, members stay below 400. That bound only holds while every channel has the same limit. Once a master can raise one channel, the product no longer means anything. So the real quantity to bound becomes the sum of the peer limits of every channel the library holds.

I'll add channel_member_places next to list_channels. It walks the listed channels and adds up tox_group_get_peer_limit for each. I'll also add a channel_member_budget of 1000 and raise the default per-channel limit to 100. Ten default channels then fill the budget exactly.

I count reserved places, not the peers actually present, on purpose. channel_peers_seen would give a smaller number today, but peers can join later up to each channel's limit. The limits are what the memory has to cover. The existing comment about 400 members and 116 MiB no longer describes this, so it still needs a look.

There are two enforcement points. In handle_channel, before founding, I refuse when places plus channel_peer_limit exceeds the budget. The reply gives the numbers and points at "limit" or leaving a channel. The new handle_channel_limit parses the channel with parse_channel and the count with parse_group_number. It takes counts from 1 to channel_member_budget, and the upper bound keeps the cast to uint16_t lossless. Only the founder may set the limit, so I check tox_group_self_get_role first. That gives a clear message instead of a library error code.

For the budget test, I take this channel's current limit out of the total before adding the wanted one. Otherwise lowering a limit in a full budget would be refused. Channels the bot joined rather than founded carry limits chosen by others, and those count too. The sum could therefore already be above the budget, so I guard the subtraction with places greater than current. When I refuse, I report the most this channel can have now, which is the budget minus the others. If the library call fails, I pass its error code to reply_error. After success I call save_channels, and if that fails I say plainly that the old limit may come back after a restart. That mirrors how other channel changes report save failures.

Elsewhere, the header needs the new declarations. The command table needs a "limit" entry for masters with two required arguments, behind ZORVIK_CHANNELS like the other channel-only commands. Because the table enforces the argument count, the handler can ignore num_args.

Tests should pin down several cases:
- Founding is refused once the sum of limits plus 100 would pass 1000, and the refusal reply carries the correct counts.
- Raising a limit past the budget is refused, and the reply names the exact maximum left for that channel.
- Lowering a limit succeeds even when the budget is full.
- Counts of 0, above the budget, or non-numeric are rejected with the range message.
- A channel where the bot is not founder is refused before tox_group_set_peer_limit is called.
- A successful change is logged and persisted through save_channels.